The cut job's work on disk room is spread over three loose helpers declared next to the saved-copy code. Each caller has to work out the expected size, the noun and the folder again and match them up by hand. These checks should live in one place that is set up once per copy, so the cut job stays small and every message reports the same figures.

Today this header declares noRoom, filledTheDisk and diskFull next to the saved-copy helpers. Each one takes the output path and finds its folder again through QFileInfo. noRoom says a copy of about needed bytes won't fit. filledTheDisk treats a failure as a full disk when the tool printed "No space left on device" or fewer than 64 KiB are free. diskFull builds the "The disk is full" message from written and expected bytes. The caller has to estimate the expected size and pass the same noun and size to both noRoom and diskFull, which is easy to get wrong. These helpers have nothing to do with marking and renaming a saved copy.

I'm moving them into a CopyRoom object. It holds the folder, the noun and the expected size, which it works out once from the recording's bytes scaled by the kept share (capped at 1) with 2% slack. lacking() and filled() then reuse those values. filled() folds the old filledTheDisk test and the old message into one call and returns an empty string when the disk did not fill. I'm dropping the declarations here and the QDir, QLocale and QStorageInfo includes from the source file. CutJob needs to switch over, and any other callers still need checking. A test should pin down that the message is empty when a failure had another cause, and that the reported expected size matches what lacking() uses.